Registering the device agent for device-change notifications goes through whichever backend is active at the moment. If VELKIN_EMULATOR changes between registering and unregistering, the handle goes to a different backend than the one that made it. Unregistering while a callback is running can also hang. Registration should take a typed recipient, either a window or a callback. Unregistering should always stop what was started, without deadlocking.

Today C_QMUsbDeviceAgent::RegisterNotifications passes a void* to os::ActiveBackend()->RegisterNotifications and keeps an opaque void* handle. UnregisterNotifications looks up ActiveBackend() again and passes that handle back. ActiveBackend() rereads VELKIN_EMULATOR on every call, so a source started by one backend can be handed to another backend's UnregisterNotifications. That backend would then leak the source or misread the handle. The void* also hides whether the caller meant a window or a HotplugCallback. I want the agent to hold a std::unique_ptr<os::HotplugSource>, so that dropping it stops exactly the registration that was made. The entry point becomes a free os::RegisterDeviceNotifications that takes a recipient variant. A callback goes to StartHotplugSource. A window goes to the platform, unless the emulator is set. The Backend virtuals go away, and Linux gets a null StartPlatformWindowNotifications.

Locking needs care. The old code stopped the source while holding the agent lock, and on Linux stopping waits for the source's thread. If the recipient takes the agent lock, that wait deadlocks. So I move the pointer out under the lock and reset it after the lock is released. The destructor and RegisterNotifications both unregister before taking the lock. A test should register a callback under one emulator folder, switch VELKIN_EMULATOR to another folder, unregister, and check that the first watch really stopped.